The shared test fixtures still build bitmap and metafile image objects through the old picture wrapper. The image object now takes the graphics-layer picture type, so these fixtures no longer fit it. The metafile case is also an opaque inline byte blob with no stated size. I want the fixtures to build both kinds through the current picture type, with a metafile of known, documented dimensions that the loader really accepts. That lets tests state how a metafile sizes an image object and whether it can be mirrored.

Today `makeKind` creates a `TVPicture`, fills it with `setBitmap(smallBitmap())` or `setMetafile` from a hex string, and passes it to `TVImage::setPicture`. `TVImage` now stores and accepts a `Picture` from the graphics layer, so this no longer compiles. For the bitmap I can use `Picture::fromBitmap(bitmap.image(), bitmap.bmpData())`. That passes the decoded image together with the original BMP bytes, so the stored file stays the fixture's own.

For the metafile, `Picture::fromMetafile` wants a `Metafile` object, which means the bytes must get through `Metafile::loadFromData`. I don't want to depend on an unexplained hex literal. I'd rather assemble a placeable WMF field by field, with each field commented:
- the key, a zero handle, and a bounding box of 0,0 to 100,50
- 96 units per inch and the reserved words
- a checksum computed as the XOR of the first ten 16-bit words, not hard-coded
- a standard header of type 1, nine header words, version 0x0300 and a total of 12 words
- a single three-word end-of-file record

If loading fails, the helper logs the loader's error with `qWarning` rather than failing silently. The fixture then surfaces why it failed, while still returning the (empty) metafile.

A test should pin down the resulting behaviour. Once this metafile is set on an auto-sizing image, the object should take the metafile's own size of 100 by 50, and `canMirror()` should be false. The other cases that use `makeKind` for "metafile" and "bitmap" should still build objects with border, reverse and flip set as before. Streaming round-trips through `PictureData::encode` and `decode` probably deserve a look to confirm that this metafile survives writing and reading.